The command-line program cannot run the command scripts that the menus run. People who want to automate database changes or reproduce a menu script's behaviour without opening the GUI have no way to do it. I want a `script TEXT` verb that runs a script with the same host functions the menus provide, such as TFSDM.DB.Execute, TFSDM.UserCode and ShowMessage. ShowMessage should print to standard output. A failure should exit with status 1 and report the line and column where it happened. Like raw SQL, scripts can change anything, so only users at the highest level may run them.

The CLI dispatches verbs from a table in main, and kUsage lists them. Today there is `sql` for raw statements but nothing that runs a script. mayRun already restricts `sql` to FSDM->UserLevel == 7 because statements reach the database unchecked. A script can call TFSDM.DB.Execute and reach the database just the same, so it needs the same gate. If I gated it any lower, a user who is refused by `sql` could do the same work through `script`. The simplest fix is to add `script` to the existing `sql` condition and update the comment to say "written out or inside a script". A separate branch would be more code and could drift from the `sql` rule.

I need a runScriptVerb, declared next to the other verbs, registered in the dispatch table, and described in the usage text. It should reuse the menus' host functions rather than copy them, so the two keep the same behaviour. Some of those functions don't make sense here. FCSR opens a form window, and the command-line program has none, so it should fail with a message that says so. Functions the program doesn't implement yet, such as RaporHazirla, should say they are not available in this version rather than act as unknown identifiers. Every error has to carry the line and column of the call that failed, because that is the only way a script author finds the problem.

There are some edge cases. An endless loop has to be stopped by the step limit, and the message should say the script ran more than 10000000 steps and may be caught in an endless loop. A misspelled identifier should be reported as "Unknown identifier" at its position. TFSDM.UserCode has to reflect the user logged in for the CLI run, which is S after the first `upgrade`.

The tests should pin these down. A script that creates a table, inserts a row and prints via ShowMessage should exit 0, print "Kullanıcı S", and leave the row where a later `sql` call can read it. Each failure case should exit 1 with the exact line and column message on stderr. A level-6 user should be refused with "Bu İşlemi Yapmak İçin Yetkiniz Yok !" before the DELETE in the script runs.